The text measurer and the canvas manage their GDI and GDI+ objects by hand. Each DC, graphics object, string format, font and bitmap has its own delete call, spread across clear, the error paths, cache eviction and destructors. Every new failure branch is another chance to leak a handle or free one twice. The test helper that measures text from scratch repeats the same four delete calls. I want these objects to own themselves, so that each one is freed exactly once, in the right order, on every path. Callers that take raw pointers should keep working unchanged.

Today KxTextMeasurer keeps a void* DC, a raw GpGraphics*, a raw GpStringFormat*, and a small array of CachedFont entries that each hold a raw GpFont*. clear() walks the used fonts and calls GdipDeleteFont on each. It then deletes the format, the graphics object and the DC, and nulls all three by hand. ready() creates the DC, casts it back and forth, and on a failed GdipCreateFromHDC has to null graphics_ before calling clear() so that no garbage pointer gets deleted. fontFor() evicts the last cache slot with an explicit GdipDeleteFont before it shifts the entries down. None of this is wrong as it stands, but every owner is tracked by convention. KxCanvas has the same pattern with its DC, DIB section, two bitmaps and graphics object.

The project has, or is about to have, owning holders for these handles in KxGdiHolders.h: KxGdi<HDC>/KxGdi<HBITMAP> and KxGdip<T>. They offer get(), reset(), out() for creation functions that write through a pointer, and forget(). I will switch the members to those holders rather than write a local unique_ptr with custom deleters. That gives one idiom for the measurer, the canvas and the test helper. It also means the header no longer needs its own forward declarations of the Gdiplus classes. CachedFont's font becomes a KxGdip<GpFont>. Shifting entries then has to move rather than copy, so the code that builds the new front entry moves the freshly created font into it. Eviction becomes assigning a default CachedFont.

Order still matters even with holders, because members are destroyed in reverse declaration order, which would be wrong for the canvas. The graphics object must go before the DC it draws on, and on the canvas before the bitmap it draws into. So clear() resets format_, then graphics_, then dc_ explicitly, and the canvas destructor resets graphics_ before layer_. In dropBuffer the DIB must be selected out of the DC before dib_.reset(), since GDI will not free a bitmap that a DC holds. The existing SelectObject of previous_ stays ahead of that reset. On the failed GdipCreateFromHDC path I call graphics_.forget() instead of nulling a raw pointer, so clear() never deletes whatever the call may have left there. fontFor() must now return fonts_[0].font.get() after the move, not the moved-from local.

This assumes kxCreateFont and kxCreateStringFormat return the owning holder type rather than raw pointers. That is probably part of the same header work, and every other caller of those two functions still needs a look. Callers of font() and stringFormat() keep receiving raw pointers through get(), so their documented lifetime stays the same: valid until the next font call or release.

Tests should pin down behaviour that stays put. cachedFonts() must never exceed the cache size. created_ must count only real creations, with a cache hit moving the entry to the front without making a new font. Measurements must match freshMeasurement, which now uses the holders too. A repeated release() followed by a measure must rebuild the context without crashing, which would catch a double free.